The settings probe tool can list adapters, dump traffic logs, and read the service configuration. It has no way to try the notification mail path on its own. To check whether the SMTP client actually delivers over the real Windows network stack, someone has to run the whole service and wait for a notification to fire. A probe command is wanted that performs one delivery to a given server, port, sender and recipient, with optional authentication and a message read from a file, and then prints the session result.

The probe's main dispatches on argv[1]. It already handles adapters, dump-log with a path, and service-config, and it falls through to the settings dumps. Nothing in it reaches the notify code. So I add a send-mail command that takes eight arguments after the command name: server, port, from, to, an auth flag, user, password, and a message file. The guard is argc > 9, so argv[9] is always valid before I read the file. If the file can't be opened, or if Winsock startup fails, I return 2. That keeps those setup failures apart from the session outcome, which I print as "Result" through the existing Print helper, returning 0.

I build the job with MakeMailJob and run it through RunSmtpSession with a WinsockNetwork. Writing a separate socket routine here would be wrong, because the point is to exercise the same client and network adapter the service uses. The port comes from atoi and is cast to uint16_t, so a bad string quietly becomes 0. That is acceptable in a manual probe. The auth flag is any nonzero integer. I set retryDelayMs to 100 so a failing run doesn't stall on the production delay. I still need to check whether WinsockNetwork cleans up in its destructor, and what Print accepts for the session result type.

I read the message in binary mode in 4096-byte chunks so the CRLF line endings reach the client unchanged. The header comment gets the new usage line, and I add includes for cstdlib, smtp_client.h and winsock_network.h. For a test, I'd run the command against a local listener and check that the printed result matches the server's behaviour, that a missing file gives exit code 2, and that too few arguments fall through to the existing handling.